When the desktop programs fail to open the chosen serial port, the user sees only "No Adaptor found at …" or "COM-Init-Error!". There is no hint as to why: permissions, a lock file or a missing device. The port diagnostics that zek-cli doctor prints should also appear in the desktop programs, both as the detail of such a failure and under a "Port prüfen…" menu command.

Right now the port checks are reachable only through zek-cli doctor. The desktop shell shows the bare failure text and nothing more. Once the checks live in a shared diagnostics module with runChecks and findingsText, the shell can use them. I'll register an explainer on the host for the two failure messages, texts::ComInitError and anything starting with texts::NoAdaptorFoundAt. It returns findings only when a serial port is chosen and the virtual controller is not. I'll also add a checkChosenPort action that puts the findings in a message box titled texts::CheckPort. With no serial port chosen, the port option stays empty, so every port's findings are listed.

The diagnostics must never open the port. The desktop program may already hold it, or it may be the console. So I clear options.serialPorts and also drop any finding whose check is "open". That way whatever options the caller passes, no adapter test result leaks in. The explainer captures options by value, and app by reference, because it outlives the call. The header needs diagnostics/port_checks.h and default arguments. The menu item and text constants still need wiring. Tests should pin down three things: the detail appears only for those two messages with a serial port chosen, the virtual controller gets none, and no "open" finding ever shows.